Outside this file there is no way to render a plain count as digits with thousands separators, e.g. 1234567 as "1,234,567". The only place that does it is the unscaled branch of size formatting. Other callers need the same rendering, and it should stay identical everywhere.

Today FormatSizeText, when the format is not scaled, returns WithThousandsSeparators(PlainDigits(entry.size)). Both helpers sit in the anonymous namespace, so no other file can produce the same grouped rendering without copying them. I want a public GroupedDigits(std::uint64_t) declared in the header and defined just after the namespace closes. It simply composes the two helpers. FormatSizeText then calls it, so unscaled sizes render exactly as before and there is one definition of the rule.

I am not exposing the two helpers themselves. They stay internal, and callers get one function whose behaviour the header comment spells out: a comma before each group of three counted from the right, never before the first. A test should cover the edges of that rule: 0, 999, 1000, 1234567 and the largest uint64_t. It should also confirm that unscaled FormatSizeText output is unchanged, and that kSizeUnknown still yields the unknown word rather than grouped digits.